Starting the SPED window should follow the program's real launch flow. The login dialog runs modally before the main window appears, and a wrong user or password shows the message "Senha ou usuário inválido." and lets the user try again. A correct login loads the company into the status panel and fills the register grid, and the window only appears after that. Cancelling must end start-up cleanly, with no messages, no open queries and an empty company panel. This flow needs test coverage so it doesn't regress.

Today the form's tests exercise FormCreate and the individual pieces, such as reading the company id from the ini. Nothing covers the sequence the executable actually runs: build TFrmSPED, run the login in the global FrmAcesso dialog modally, and only then populate and show the window. I want a single entry point, Iniciar, that returns whether start-up went ahead. It runs the access dialog in its own modal loop and destroys it afterwards so FrmAcesso is null again. On success it opens the company and register queries. The main program probably still needs adjusting to call it and show the window only on true.

Because the dialog blocks, the test has to drive it from inside that loop. A zero-delay QTimer::singleShot fires once the modal loop starts, finds FrmAcesso and clicks its buttons, so the dialog needs btnEntrar and btnCancelar reachable as QPushButton. A bad password has to leave the dialog open with one message box and accept a second attempt, so both clicks can happen in the same callback. I could have faked the login result and skipped the dialog, but that would not test the retry behaviour or the cleanup.

The test should pin down several things. The success path records exactly one message and leaves FrmAcesso null. It also sets panel 2 to "Empresa: Auto Posto Vireo Ltda", loads ids 2, 3, 1, 5 in that order, and leaves the window hidden. The cancel path returns false, records no messages, leaves qryRegistro0000 inactive and keeps panel 2 empty. The ASSERT inside the lambda fails the test and returns from the lambda instead of dereferencing null. If the dialog never appears, the outer expectations fail as well.